Cell names on a Japanese system always lose their half-width katakana, even when the receiver is a Japanese unit. Half-width katakana should stay in names only when the destination the receiver reports is 0 and the system language is Japanese. Otherwise names should behave as they do today. The choice should follow the destination each time it is adopted, so Japanese users can name cells in their own script.

The document already has a `japaneseNames` field that decides whether typed names keep half-width katakana. Nothing ties it to the receiver's destination or to the system language, so it stays at whatever default it has. `indMain::SyncDestination` is where the destination from the environment is pushed into `indDestination::Active()`. That is the natural place to recompute the setting: destination 0 and a locale that reports Japanese. The locale interface needs a `japaneseSystem()` query. The Qt side can answer it from `QLocale::system().language()`. `indCellLogic` needs a setter, and `indMain` needs read access to the cell logic. I guard against a null locale and treat that as not Japanese. Recomputing on every sync means a later change to a non-zero destination turns the setting off again. Only names typed from then on are affected.

The test should drive the real path: set the fake locale, write the destination byte into `ReceiverInformation()`, and send `ev::AdoptDestination`. Then it checks `japaneseNames` for destination 0 on a Japanese system, destination 0 elsewhere, and destination 1 on a Japanese system. Running the cases in sequence also shows that the flag clears again.